The location check keeps its own private copy of the location stage code and fails with it as an ordinary message. Stage detection should depend only on codes the program itself attached, never on message text that could quote outside input. The location failure needs to be raised as a real code drawn from the shared stage table. That way the reported stage stays correct and there is one source of truth.

Right now `check_location` compares the expected and actual executable paths case-insensitively, character by character. On a mismatch it calls `fail(std::string(kLocationStageCode))`. That local constant duplicates `kLocationStage` from the diagnostics header, which its comment calls the one table of stage codes. It also produces a plain message layer. Stage codes are now recognised only through `Error::has_code`, which counts only layers attached as a `Code`. A message-text failure would therefore no longer be identified as the location stage. Keeping the local copy also risks the two strings drifting apart.

So I'll drop the local constant, include the diagnostics header, and return `fail(Code{kLocationStage})`. That builds an `Error` whose root layer is a code layer. The check should still succeed when the lengths match and the paths differ only in case. A test should pin down that a mismatched path yields an error where `has_code(kLocationStage)` is true. It should also check that the error reports as that stage, and that a message merely containing the text does not count. Other call sites still failing with stage strings probably need the same conversion.